The place where a missing key would be added to the [INFO] section, along with the line ending used there, sometimes comes out wrong. This seems to happen when the [INFO] header line is longer than one 511-character piece. It may also happen when a long line inside the section is split so that a later piece looks like a section header. In those cases the end of [INFO] stops being tracked, or is never found. The end of [INFO] should follow the section from its header line up to the key's line, however the lines are split into pieces.

Today `scan_lines` reads the file in pieces. A flag, `line_open`, says whether the previous piece was cut from a longer line, and at the top of the loop it decides whether to reset `line_length` and `keyed`. A line counts as keyed if any piece of it is an `INI_LINE_KEY`, or if a piece is an `INI_LINE_HEADER` while `scan.line` equals `info.section_line`. `info_end` only moves when five things hold: the line is complete, it is keyed, `scan.header_line == info.section_line`, `info.section_line != 0`, and `scan.line` is before `info.line` when that is set.

I think two parts of that are fragile. First, the header test needs the piece itself to be classified as a header. For a header line longer than one piece, the first piece may not parse as one, so the [INFO] header line never becomes keyed. Second, `scan.header_line` follows whatever `scan_piece` last took as a header. Since a load reads each piece as its own line, a later piece of a long line inside [INFO] that starts with a bracket probably moves `header_line` away from `info.section_line`. After that, no later key line in [INFO] updates `info_end`. Either way the recorded end and `info_eol` are stale.

I want to tie the test to line numbers rather than to the scanner's idea of the current header. A line becomes keyed if `scan_piece` returns a key, or if `scan.line == info.section_line`, whatever kind the piece is. `scan_piece` has to be called first in that expression so it runs on every piece and is not skipped by short-circuiting. The update then needs `info.section_line != 0`, `scan.line >= info.section_line`, and `scan.line` before `info.line` when that is set. This leans on `info.line` bounding the walk. For the case of a key that no line holds, I still need to check that the caller sets `info.line`, or something else, so that key lines in later sections cannot push `info_end` past [INFO].

While I am here, I can drop `line_open` altogether. A cut piece is full-length and has no newline, so a nonzero `line_length` is enough to say "we are inside a long line." Handling `cut` with an early `continue` keeps the rest of the body about complete lines: the `info_end` update, the long-line finding, `++scan.line`, and resetting `line_length` and `keyed` at the bottom. Starting `scan.line` at 1 can move into the `LineScan` initializer. The NUL check keyed on `nul_line` and the byte count work as before.

Tests should cover several cases. One is an [INFO] header over 511 characters, where `info_end` should still land after the last key line. Another is a long line inside [INFO] whose second piece starts with '[', followed by more keys, which should extend the end. I also want `info_eol` checked for both "\r\n" and "\n" endings, including where the ending falls at a piece boundary. Finally, the long-line finding should still report the full character count once per line, and the NUL finding should still appear only once per line.